When a subpicture stream is written as two Matroska tracks, its normal subtitles and its forced subpictures apart, a packet can be cut into the wrong track, into one track twice, or into none. This happens when cutting a packet begins the file. Every packet must reach each of its stream's tracks exactly once.

Right now MatroskaSink::packet walks tracks_ and hands the packet to cutSubpicture, cutLpcm, cutVideo or cutAudio for every track whose stream matches, all inside that same loop. A stream usually owns one track, but a subpicture stream with forced subpictures owns two. Cutting can begin the file, and beginning the file reorders tracks_. Doing that partway through the range-for breaks the loop. The iteration order changes under it, so a stream's second track can be visited twice or skipped. I'm fairly sure the loop holds references into the vector's storage, so whether anything worse happens depends on how the reorder is done, and I still need to check that.

The fix is to collect the matching tracks first and cut them in a second pass. The Track objects live behind unique_ptr, so plain Track pointers survive the reorder. A fixed std::array of two fits the one-or-two rule without allocating on every packet. It is bounded, so a third match would be quietly dropped, which the invariant rules out. A test should send the first subpicture packet of a stream with forced subpictures and check that both tracks get it exactly once.